The solver calibrates which sweep schedule to use ("plain", "prefetch", "groups", "groups+prefetch") by keeping whichever posted the shortest time in any single round. This choice is unreliable when several workers initialise and calibrate at the same time. A candidate can land in a moment when the others pause and look fast by luck. A round slowed as a whole also skews the comparison. The pick should reflect which schedule is consistently faster, not one lucky measurement, and calibration should stay comparable across workers. Ties and the no-data case should still fall back to plain.

Today `choose_schedule` keeps, for each candidate, its shortest time over the rounds in `fastest_s` and picks the lowest. The reasoning behind this is that outside work only ever slows a measurement down. That holds for a quiet machine. But the workers initialise together and calibrate side by side, so one worker's sweeps compete with the others' phases. If a neighbour pauses during one round, plain alone can run fast there, and the minimum rewards exactly that outlier. The calibration also stops after a set count of at most `calibration_max_rounds` (7) or once `calibration_budget_s` (0.5 s) is spent. A worker that finishes its rounds early then measures against a changing background.

I could keep raw times and take a median instead of the minimum, but a round that ran three times slower as a whole would still dominate the figures. So I divide each time by the mean of its own round, which cancels whatever slowed the whole round. Each schedule's figure is then the median of these ratios across rounds, so a few disturbed rounds do not decide. The field becomes `relative`, where 1.0 is average and lower is faster. With an even count the median is the mean of the middle two. The lowest figure wins, and ties go to the earlier schedule, so plain still wins when nothing is faster. With no rounds, the result is still plain. I also lengthen the calibration by count and tie it to time: `calibration_max_rounds` rises to 15 and the budget drops to 0.4 s, with `calibration_min_rounds` staying 3. That way workers keep measuring while the others are measuring too.

One edge case is a clock too coarse to see the sweeps. All four times can be zero, so the round mean is zero and the division must not produce NaNs that spoil the comparison. That case has to come out as plain. Reading must still stop at `calibration_max_rounds` rounds.

The tests should cover the following. A whole-round slowdown should cancel. One round in which plain alone is fast should not win. The two-round median should be the average. A round of zeros should give plain. The rounds-cap test needs a majority of rounds to matter, since a single outlier no longer can. Anything that reports `fastest_s`, probably a log line in the solver builds, needs a look to switch to the new field.